Several places in the codebase each define their own small functor that frees a C-library pointer for use in std::unique_ptr. Some are generic templates keyed on the free function, others are one-off structs per type. This libxml wrapper header has one of these copies. We want a single shared deleter used everywhere, so the duplicated boilerplate goes away and new wrappers stay consistent.

Right now this header has its own template, LibxmlDeleter, parameterised on a free function through `template <auto Free>`. Its templated call operator forwards the pointer to that function. The template backs the DocPtr, ParserCtxtPtr, XPathContextPtr, XPathObjectPtr and SaveCtxtPtr aliases. The OpenSSL-using files have the same idea spelled as Deleter, or as hand-written structs like X509Free and BioFree. So the fix is one shared header, core/free_with.h, with a FreeWith template. Every site then names its free function directly. I'm picking the `auto` non-type template form over per-type structs because it already works here and cuts each alias to one line.

The alias names and the free functions they bind stay exactly as they are, so callers shouldn't notice. One case needs care: xmlSaveClose returns an int, not void. The shared template has to accept free functions whose return value gets dropped, and the same goes for std::fclose in the test helper. A test should build each alias, let it go out of scope, and check that destruction compiles and calls the right function.